The sounds tests keep the check that registering a sound name a second time leaves only the new sound as a separate test, with its own fixture setup, beside the closely related check on the use flag. I want the suite tighter, with these two behaviours covered together in one clearly named test and no coverage lost.

Right now one test checks that the use flag stays off while a sound has no data. It counts notifications through OnSoundItemChanged, and it ends with Reload, SetUseIt(true) and a CanPlay check. A second test registers a replacement "Failure" sound under "SndFailure" through RegisterSound and expects GetSoundsList() to hold 6 entries. The plan is to fold the second test into the end of the first, mark the boundary with a short comment, and rename the test to cover both behaviours. That matches the same kind of consolidation in the language tests. The alternative is to keep the two tests apart, but that only duplicates the fixture work for a few assertions.

The risk is shared state. The re-registration now runs after the first part has reloaded an item and switched it on. So I have to confirm that nothing earlier in the body adds or removes sounds, or the count of 6 no longer holds. The change counter also stays attached during registration, so I need to look at whether any later assertion on it could be thrown off. The merged test should still pin down that CanPlay is true after loading, that the list size is 6 after re-registration, and that only the new sound remains under that name.